When a preset file is open for editing, the window's link-state button still reads as if it were about a unit, so it is not clear that the values on screen belong to a file. Clicking it should take the user back to the unit, but only after asking about unsaved changes, and cancelling must keep the file open. Saving over a read-only file should be refused with a message that names the file, leaving it untouched and the edits pending. Save As to another file should then work and make that file the open one. Open and Save As should start in its folder.

Today, editing a preset file and talking to a unit share one window, and the link-state button only speaks about the connection. With a file open, the title caption already reads "RM3    room.vor", but the button gives no sign that the values come from a file. I want the button to say "Preset file" while a file is open, and "预设文件" in simplified Chinese. That means the text has to be chosen from the file state on every refreshTexts, not fixed once when the button is built. A language switch back to English has to restore the English text.

A click on that button should mean "go back to the unit". Closing the file already goes through the unsaved-changes question, so the click should use the same question and not a second path. The existing test, UnsavedChangesAreAskedAboutBeforeTheFileCloses, pins down that the question comes once. If I route the click through the same close, Cancel keeps the document and the button keeps saying "Preset file". The question may run after the click returns, so the new test waits with RunEventsUntil until `asked` is 1. After that it checks that presetFiles().document() is still set and the label is unchanged.

The read-only case is different from the existing ASaveThatCannotWriteLeavesTheFileAsItWas. That test makes the folder refuse writes. Here the folder takes writes, but the file itself is mode 0444. A save that writes a temporary file and renames it over the target would probably succeed and quietly replace a file the user protected. So save has to check the target before writing. It should refuse with "<path> is read-only: it is not replaced." on stderr and leave the file's bytes as they were. The document has to stay modified, so nothing is lost. Save As to the same path must be refused too. Otherwise Save As would be an easy way around the check.

Save As to a new path, copy.vor, should then succeed. The document's path should become the copy, the modified mark should clear, and the window title should follow as "copy.vor - Zeltra". To check the content, I compare the original and the copy with the command-line diff. It should list exactly the two edits made by editBandAndLimit: band 4 gain from +0.0 dB to +6.0 dB, and the music start level from 50 % to 40 %. That proves the copy holds the edits and nothing else.

The file dialogs should start where the user last worked. Before any file is opened, the starting folder is "." in this fixture. After a Save As it should be the folder of the new file. So the preset-file controller needs a remembered folder that both Open and Save As read and that both update. Exposing it as dialogFolder lets the test check it without opening a real dialog.

Some edge cases need care. The test must give back owner_all on the file at the end, or the temporary folder may not clean up. Stderr has to be captured around the refused Save As so that its message does not leak into the output. The link-button test edits MUSIC_START_LEVEL before clicking, so the question really has something to ask about. Other code that reads the link-state text should still be checked to be sure it only assumes the unit states while no file is open.